The expense list does not show whether an expense has already been billed on an invoice. Users cannot narrow the list to expenses that are still waiting to be invoiced. They can also delete an expense that an invoice depends on, and that leaves the invoice referring to a row that no longer exists. The list should show the invoice an expense was billed on and offer a search option for unbilled expenses only. It should also refuse to delete an expense that is already billed. The timesheet list needs the same billing awareness, so the two pages behave alike.

Today the expenses frame builds its statement with left joins to CLIENT and PROJECT only. It knows nothing about the EX_INVOICE link, so the grid cannot show which invoice billed a row, and the search has no billing criterion. DeleteRecord is inherited from TBaseListFrame without any check, so a billed expense can be removed out from under its invoice. The frame also reaches directly into base-class members (SearchBox, PrintChoices, DBAdvStringGrid1) and into helpers such as ListRowFilter::Date. That is why it includes ListGrid.h, ListPrintChoices.h, ListRowFilter.h and ListSearchPanel.h itself.

For the listing, I'll add a left join from INVOICE on IN_PK = EX_INVOICE and a "Billed" column on IN_NUMBER. A left join, not an inner one, is the point here: unbilled expenses must stay in the list with an empty Billed cell. The unbilled-only filter lives in a small reusable check box, TUnbilledOnlyBox. Its AddCondition takes the filter and the link field name. The timesheet frame needs the identical control, and putting the SQL condition next to the check box keeps both pages consistent instead of hand-writing the condition twice. Toggling the box reloads through LoadList, because the condition is part of the SQL statement and not the client-side ApplyFilter text.

For deletion, I'll override DeleteRecord. It asks InvoiceStore::BilledExpenseBy(Key) and passes the answer to the shared RefusedAsBilled helper from BilledRows.h with the phrase "This expense is". It returns early when refused and otherwise defers to the base. I'd rather guard here at the list level than rely on a database constraint. That way the user gets a clear message naming the invoice, and the same helper serves timesheets. I still need to check whether the detail form has its own delete path that needs the same guard.

The search bookkeeping has to account for the new box. ClearSearchFields unchecks it. CountSearchCriteria adds one when it is checked, otherwise the "n criteria" indicator would understate an active search. One subtlety: setChecked(false) during a clear fires toggled when the box was checked, and that triggers LoadList. That is probably harmless, but it should be looked at alongside whatever the base clear already reloads.

While touching this I'll move the frame onto the protected wrappers the base header now provides: AddSearchField, AddSearchRow, AddSearchCorner, AddPrintChoice, SetGridSection, WithoutGridUpdates and FilterDate. The print kind is read from FPrintKind rather than PrintChoices->Kind(). The base header now includes the list helper headers itself, so the frame drops its own includes of them. The todo frame keeps a file-local table named PrintChoices, which it renames from Listings, and it has to stop using the base member of that name. The expenses frame keeps its Listings table, which is fine. I should confirm that FPrintKind is set before PrepareReport, GroupKey, GroupName and ReporterGetValue run, because the bounds check in PrepareReport (1 to the size of Listings) now depends on it.

Tests should pin down the following. With the box checked, only rows whose EX_INVOICE is unset appear. Unchecked, billed and unbilled rows both appear, and billed rows show the IN_NUMBER. Unbilled rows still show their CLIENT and PROJECT columns. Deleting a billed expense is refused and leaves the row in place, while deleting an unbilled one succeeds. CountSearchCriteria counts the box, and ClearSearchFields resets it. The print listings still pick the right report and grouping through FPrintKind.